The test sources and the media code do not follow one layout. Some one-line function bodies, loop bodies and if/else bodies sit on the same line as their header, and some lines run past the width the rest of the project keeps. This makes diffs noisy and reading harder. The code should follow one consistent layout, and no test or runtime behaviour should change.

In this clip library test file, the helper numberedPixel is written with its whole body on one long line. The two loops in TheRollShiftsRowsOnlyBelowTheClipHeight also put the EXPECT_EQ on the same line as the for header, and with the streamed messages these lines run long. The video clip and video file tests contain the same numberedPixel helper and similar one-line loops. ClipLibrary also has one-line function and loop bodies. I want every file to use one rule: function bodies go on their own lines, and the statement of a loop or if/else goes on the next line, indented. Long argument lists and initialisers wrap near the width used elsewhere. Mixer's callback call is the exception: it moves onto one line with its if, which probably means the rule is line width and not the same treatment for every single statement.

The change is whitespace only. I do not touch any expression, assertion, expected value or message string. I add no braces and do not reorder anything. The roll test's checks against ((y + r) % 8) * 32 and y * 32 keep the same meaning. The existing tests pinning down the same results is the real check, and no new test is needed.